When the user's settings store is there but cannot be read (a file that is no database, an empty or truncated file, a folder in its place), every run behaves as if no protection had been set, so protected categories quietly stop being refused. The same happens when others may write the store or its folder. Instead, protection should fail closed: refuse every protected category, say which file is wrong and how to fix it (`orvalis --protect ""`), and let that command put the damaged store aside and start a new one. A store the user owns but left open to others should be made private again, with a note.

Today `ReadUserRestrictionSettings` returns no protection and the "!" switch when `storeExists()` is false. Otherwise it calls `SettingsStore::ReadOwn` and falls back to the same defaults for any value that comes back empty. A store that cannot be opened or parsed probably yields empty optionals, which is exactly how "never set" looks, so a damaged store clears protection without a word. `ConnectRestrictionSettings` hands that function straight to the engine. `ShowSettingsOption` has nothing to say about a broken store. `SetProtectionOption` just opens the store, so the user has no clear way to recover.

The root cause is that the reader cannot tell "absent" from "present but untrustworthy". The store side is gaining `ReadOwnChecked`, which returns a status (absent, read, unreadable, unsafe), a `problem` string that names the path, and a `repaired` flag. I'll build a `ReadUserRestrictionSettingsChecked` reader on top of it. Absent keeps the defaults. Read takes the values. Unreadable or unsafe sets `failedClosed` and protection to `MakeProtectionSetting(u"012")`, so every category is refused. I keep `ReadUserRestrictionSettings` as a thin wrapper returning the old pair so existing callers don't change. `ReadOwnChecked` also covers the no-store case without loading SQLite, so the explicit `storeExists()` check is no longer needed there.

For the engine hook I'll use a lambda instead of the plain function, so it can report. Starting a packaged program reads the settings more than once, and I don't want the same error repeated. A shared string remembers the last problem text (plus a repaired marker), and I report only when it changes. A failed-closed store goes through `ReportMessage` with `ErrorText::SettingsStoreUnsafe` or `SettingsStoreUnreadable`, passing the problem text so the message can name the file. A repaired store only gets a line on stderr, because protection still applies as set.

For recovery, I considered deleting or recreating a damaged store automatically on read. That would throw away what the user had and turn fail-closed back into fail-open. So recovery stays an explicit act. After the category check, `SetProtectionOption` reads the store the checked way. If the store is unsafe, it refuses and tells the owner to make it writable by the owner only; chmod can't fix a file another user owns. If it is merely unreadable, it calls `SettingsStore::ResetUser()`, probably to drop any cached handle on the old file. It then calls `SetDamagedStoreAside`, reports where the old store was kept, and continues making a new one. If setting it aside fails, it returns 1. `ShowSettingsOption` adds a line saying every protected category is refused until the store is trusted again or `orvalis --protect ""` makes a new one.

Edge cases I want covered: an empty file, 4096 bytes of garbage, a real store truncated to 100 bytes, and a directory where the file should be. Each must fail closed, with `problem` containing the database path. On the ownership side, a store and folder the user owns but has opened to group or others should be repaired in place and keep their values. One owned by another user is unsafe.

The tests should loop over those damage cases. For each, the checked read reports `failedClosed` with the path, and a script that saves a file is refused (error numbers 0 and 99) without creating the target. The first error text should contain the path and `orvalis --protect ""`, and the show-settings output should say every protected category is refused. `SetProtectionOption("")` should then return 0, the next checked read should no longer fail closed, and `settings.db.damaged-1` should exist. A second test chmods the store to 0666 and its folder to 0777 and expects `repaired` with protection "1" intact.